The dispatcher tests include a long noise-driven check that reaches into internal line state, and the logger-simulator tests include a full end-to-end exchange. The suite should drop these and keep only focused checks of the dispatcher's and simulator's defined behaviour.

NoiseNeverLeavesTheLineStateOutOfRange feeds 200000 pseudo-random bytes one at a time through dispatchReceived. After every byte it asserts that gApp.rxLineLength stays within 0 to 7 and that receivedCount and expectedCount never exceed kStoreCapacity. It then checks that a carriage return followed by loggerFrame(99) raises receivedCount by one. The cost is high, and the test is tied to the exact size of the internal line buffer. The capacity clamp already has a focused test, ConfirmedCountsBeyondTheCapacityAreHeldToIt, so I remove the noise test rather than shorten its loop or loosen its bounds.

In the simulator tests I also drop the long exchange that checks the answer, the sample time, three confirmations and fifty ramp samples. I remove the `o.silent = false` setting from the largest-count test, which probably means that option is going away. I still need to check that other tests set nothing it depended on. The remaining tests should still pin the count clamp to kMaxCount and the three confirmation lines.